Every time the console settles after waiting for keys, it compares the whole screen with its last shot and, when anything differs, copies every cell again. Consoles stop for keys far more often than their screen changes, so this full-screen work repeats on every key. Anything that inspects each new screen, such as the fuzz harness's password check, also has to search every cell each time. The kept shot should be brought up to date by looking only at what was written since the last settle. Callers should also learn which cells actually changed, or that nothing but the cursor did.

Right now TextConsole::Settle bails out early when the version is unchanged. Otherwise it calls screen_.Shows(last_), which compares every char and attribute plus the cursor. If they differ it calls ShotInto, which refills the whole shot. Both walk all cells even when a single Put touched one of them. The version counter only says that something happened, not where, so there is nothing to narrow the work with. Consumers of the shot get no hint either, and the fuzz harness runs memmem over the full screen for each password.

I want TextScreen to keep one span of cells written since the last sync. Put marks its one cell. LineFeed marks the whole buffer, since every row shifts up. Clear marks everything too. A single bounding range, merged by min and max and treated as empty when first is not below end, is cheap to keep. It also fits how the buffers are laid out in row order. A list of dirty cells would cost more on every Put and buy little, because a typical burst of output is contiguous anyway. The new method brings the shot in step. It trims the written range from both ends while cells still equal the shot, so the reported span runs exactly from the first to the last cell that really differs. Then it copies only that slice and updates the cursor fields and the time.

The edge cases are these. Writing a space over a space in the same attribute leaves no differing cells, but the cursor may have moved. So I need to tell "only the cursor changed" (an empty span, with the cursor and time updated) apart from "nothing changed" (nullopt, time untouched). A shot of another size, or a first sync, must be taken whole and reported as the full range. I also clamp the written end to chars_.size(), so a stale range can never index past the buffer. The tracked range is reset on every call, whole or not. That means only one shot can be kept in step this way, and the header comment has to say so. Clear's scan may find that only the cells that held text differ, which is fine. A wrap inside Put marks the cell and then the scroll's full range, and the two simply merge.

Settle then asks for the whole shot when haveLast_ is false, sets haveLast_, returns on nullopt, and stores the span in lastChange_ before notifying the viewer. The fuzz harness can then search only the changed cells plus a password's length on either side. It can also look for the shared prefix once instead of once per password. Its premise is that every earlier screen was already checked.

A test should follow a screen step by step. After each step the kept shot must equal a fresh full shot and satisfy Shows. Every differing cell must lie inside the reported span, and both ends of a non-empty span must differ. It should cover the first sync being whole, an idle step giving nullopt, an identical rewrite giving an empty span with the time advanced, an attribute-only change, Clear, a scroll, a mode switch taken whole, and an idle step after that leaving the time alone.